In the drop-down list, rows are only as tall as the font's pixel size, so glyphs that reach above or below it get cut off. The first and last rows' text also runs straight into the popup's frame. Rows should show whole glyphs, and the list should keep a little room at its top and bottom.

Today SetListFont sets the row height to font.pixelSize() when that is positive, and falls back to QFontMetrics height only otherwise. For the default 15-pixel font that gives 15-pixel rows, which is shorter than the font's line, so tall ascenders and deep descenders are clipped. I want the row height to be the larger of the pixel size and the metrics height, so a row always holds the font's full line. The header comment on SetListFont has to say this. Separately, the list has no room above its first row or below its last, so text touches the popup's frame. I'll add a small shared padding constant in the header and apply it as viewport margins, top and bottom, so IndexAt and ItemRect stay in viewport coordinates.

The padding has to be painted in the list's colour. That means the scroll area itself needs auto-fill and the background palette, not only the viewport. So SetBkColor sets both and updates both. DropHeight in the button must subtract twice the padding before it counts whole rows, still keeping at least one row, and then add the padding back. Tests should not hard-code 15 any more. They should use ItemHeight, check that it is greater than 15 for the default font, and check that the viewport height is the drop height less both paddings. They should also check that the scroll maximum follows the computed row count.